Loading a form with many controls is much slower than it should be, and the cost grows faster than the number of controls. Every control name is checked against a pattern match. Every child element and every tab-order entry searches the whole list of controls created so far to find the one with a matching name. Large forms should load in time roughly proportional to their size. Behaviour must not change: the same names are accepted as identifiers, name matching stays ASCII case-insensitive, the first control of a name still wins, and children and tab order still go to the same controls.

There are two costs. The first is `isIdentifier`, which runs a `QRegularExpression`, `^[\p{L}_][\p{L}\p{N}_]*$`, once for each name. The second is in `applyTabOrder` and `LoadFormControls`: both walk all of `ctx.created` and compare names with `sameTextAscii`. One walk happens per tab entry, and one per element when looking for the control that should receive that element's children. With n controls that comes to about n² name comparisons.

I am replacing the regex with a hand loop, and it has to accept exactly what the pattern accepts. Under the default options `$` also matches just before one final line feed, so a name ending in a single `\n` has always passed. I keep that by dropping one trailing `\n` before checking. An empty name fails. The first character must be `_` or a letter, and later characters may also be numbers. `QChar::isLetter` and `QChar::isNumber` cover the L and N general categories, which is what `\p{L}` and `\p{N}` mean. The match works on code points, so I join a high surrogate with a following low surrogate before classifying. A lone surrogate is neither a letter nor a number, so it is rejected, which I expect matches the regex. Tests should cover `_a1`, `1a`, the empty string, `a\n`, `a\n\n`, a letter outside the BMP, and a non-ASCII digit in first and later position.

For the lookups, I considered keeping the linear scans and stopping earlier, but that leaves the growth quadratic. Instead, `LoadContext` keeps a hash from the lowered name to the index in `created`. It is filled through a new `addCreated` and queried with `createdNamed`. The key has to agree with `sameTextAscii`, so it uses `asciiLower`, and only the first index for a key is stored. That keeps the old "first match wins" rule. A `clearCreated` resets both structures together. Anywhere else that clears or appends to `ctx.created` directly needs a look, or the index will go stale. The header needs the new members too.

One ordering question still needs a look. `addCreated` reads `objectName()` when the control is recorded, and `readCommon` runs after that. If the name is only assigned inside `readCommon` through `nameComponent`, the index would see an empty name. In that case the record, or its key, has to be taken once the name is set. The same goes for any later rename.

The child lookup used to filter by container and the `Windowed` flag while scanning, so it could skip a same-named control in another container and pick a later one. Names are unique on a form, so the first control of a name is the only candidate. I look it up and then check its container and flags. Unnamed elements are different. The old comparison against an empty name matched the first unnamed windowed control in the same container. Many controls can be unnamed, so that case keeps a linear scan, and an empty name never goes into the hash. `applyTabOrder` already skips entries without a name, so the hash alone is enough there.

Tests should show that tab order and nested children land on the same controls as before. That includes names that differ only in ASCII case, a duplicated name (first wins), and a nested unnamed container. A form with many controls should load noticeably faster.